A large SQL select answer is copied in memory more than once before it reaches the page: the rows are written into a buffer and then moved on, with a fresh allocation of that size each time. Large JSON answers should reach the page without an extra full copy in memory.

Today an AnswerBody can hold parsed JSON, raw Bytes, JSON text as JsonText, or raw bytes in a sealed memory file as FileBytes. There is no way to hold JSON text in a file, so select has to give Bytes that become JsonText in memory. I want select to write its rows into a reused buffer. A large result should then go into a memory file and reach the page as JSON text from there. For that, the variant needs a new alternative: JSON text held in a file. It must stay distinct from FileBytes, because the page has to know the content is JSON and not binary.

The roads that cannot carry a file each read a FileBytes back by hand today: ChannelHub::send, ChannelAnswers::send, and the test caller. Adding another case to each is where the bugs would come from. So I declare one helper, in_memory. It reads a file body back as Bytes or JsonText and returns every other body unchanged. A read error comes back as an error, and each caller decides what to do with it: fail the send, fail the call with the message, or give the message as the answer. Every road that switches over AnswerBody probably needs a look for the new alternative. Tests should check that in_memory turns a JSON-text file into JsonText with identical bytes and a FileBytes into Bytes, and that a large select still comes out as the same text.